When writing a book database fails, for example because the disk is full, the teacher sees SQLite's raw English error text inside the Japanese message. Show a plain, teacher-friendly explanation where one is known, such as a full disk, and keep SQLite's text for other failures.

Right now BookWriter::Write catches a CppSQLite3Exception, removes the temporary file, and builds the error string from e.Message() as-is. A full disk or a similar failure therefore reaches the teacher as a technical SQLite string in the middle of "本のデータベースを書けません（…）". Elsewhere the project probably has a way to turn SQLite failures into plain reasons. I'd rather reuse that here, through a DatabaseError wrapper built from the exception, than add a second mapping of error codes in this writer.

Reason() probably returns an empty string when there is no friendly explanation for the code. In that case I fall back to failure.message, which is likely the same text e.Message() gave before. The temporary file is still removed and the function still returns false. A test should make a full-disk failure produce the friendly reason inside the brackets, and should check that some other error still carries SQLite's message text.